Several test fixtures derived from QuillonProcessTest each carry their own copy of the same helpers. One runs a Python XML parser over a saved file and collects its output lines. Another waits for a Save to replace the file. The copies have already drifted. Only one passes a 30 s timeout, and only one prints the output when the exit code is wrong. Tests should read saved files and wait for saves the same way everywhere.

Today QuillonSavedTextsTest::ParsedUnits and QuillonLongCellTest::ParsedUnits each call RunProgram with python3 -c, check the exit code and split stdout into lines by hand. The saved-texts version passes no timeout but streams the output into the failure message. The long-cell version passes 30s but reports nothing extra on failure. The saved-texts fixture also has a WaitForChange that polls ReadFile(file_) every 100ms for up to 20 s. I'll move both into the base fixture. ScriptLines takes the script and a path, always uses the 30s timeout and always adds the output to the failure message. WaitForChange becomes static and takes the path explicitly, because the base fixture has no file_.

The subclasses keep their own thin wrappers. QuillonSavedTextsTest forwards to the base WaitForChange with file_. QuillonLongCellTest pairs consecutive lines into units. It stops pairing when fewer than two lines remain, so a trailing odd line is dropped, just as it is now. The existing tests should pass unchanged, so no new test is needed.